Languages are passed around the UI as bare ints, so any integer can go where a language belongs. The main window also marks "no captions yet" with -1. Languages should be typed values throughout the input panel and its neighbours, so the compiler catches misuse.

The input panel's `language()` returns an int, and `rewriteForLanguage` takes the previous language as an int. `MainWindow` keeps `captionLanguage_` as an int that starts at -1 and checks it with `>= 0` to mean "captions have been set once". The caption source probably already reports a `Language` through `captions_.language()`, and `English` and `French` exist as values. The int is just a leftover that loses that type. I plan to include captions.h in the panel header and return and accept `Language` there. `captionLanguage_` becomes an optional that is empty until the first captions arrive, which replaces the -1 sentinel and the `>= 0` test.

Every local `const int lang = language()` has to follow along. So do the table writers (`WriteSummaryTable`, `WriteProjectionTables`, `GridFill`), `BreakdownFrame::values`, `AdvancedDetails::language`, the print options, and the test fixture's `open`. `FieldNumber` and `FormatField` probably need to accept `Language` too, which still needs a look. A test should show that the first `formatCaptions` call does no rewrite, and that a switch from English to French rewrites the fields once, going from the old language to the new.